The netCDF reader only handles text cells stored as NC_STRING. The writer is moving to NC_CHAR arrays because some clients, such as Octave's netcdf package, cannot read NC_STRING. Once that happens, the reader will fail on the files the program itself writes. Reading text variables must accept both forms: NC_STRING from files written by earlier versions, and NC_CHAR with a trailing length dimension from new files. Both must give the same texts, with the same missing-text handling and Windows-1252 conversion, so that old and new files both keep loading.

Right now read_texts fills `count` cells with missing_text. It then calls nc_get_var_string into an array of char pointers and converts each non-empty text to cp1252 when the form asks for it. Last, it frees the pointers with nc_free_string. This only works when the variable is NC_STRING. An NC_CHAR variable with an extra length dimension would fail there or be read wrongly, and the writer side is switching text columns to NC_CHAR padded with NUL bytes.

I'll split reading from conversion. Both storage forms first fill a vector of plain std::string cells, and the existing conversion loop then runs over that vector unchanged. For NC_CHAR I take the length from the last dimension with nc_inq_dimlen and read the whole variable with nc_get_var_text into count*length bytes. Each row is cut at the first NUL, or at the full length if there is none. The NC_STRING path keeps its old behaviour, but now copies the pointers into the strings and frees them right away, before conversion, so no pointer lives longer than it needs to. An NC_CHAR variable with no dimensions fails cleanly. If length is zero the buffer is empty, so I skip the read.

Callers must still be able to tell a text variable apart before they count rows. So I add is_text_variable(v, row_dims): it is true for NC_STRING with exactly row_dims dimensions, or NC_CHAR with one more. The places that checked the type themselves probably need a look. Tests should read back both forms: NUL-padded short texts, a text that fills the whole length, empty cells becoming missing_text, and cp1252 conversion applied the same way in both paths.